The set of object kinds a report template can hold is spelled out separately in several places. The template reader keeps a chain of tag comparisons, the script engine keeps its own list of view classes, and the designer presumably keeps another. Adding or renaming an object kind means editing each one by hand, and it is easy for them to drift apart, so one part accepts an element that another ignores. I want a single description of each printable object kind that the reader, the script engine and the designer all follow. Reading existing templates must behave exactly as it does today.

Today readObject branches on node.tag. TfrxMemoView and TfrxSysMemoView go to readMemo, and TfrxPictureView, TfrxLineView and TfrxShapeView go to their own readers. Anything else falls to readObjectSpec, which covers barcodes, check boxes, gradients, rich text, charts, sub-reports and cross-tabs, and readCommon runs after it. Each of the four dedicated readers builds a fresh TemplateObject, sets its kind, calls readCommon and fills in its own fields. The script side repeats the same tag names in addCoreKinds, including a hard-coded loop over the spec kinds. That duplication is the problem: the list of kinds lives in at least two places with no link between them.

The plan is a table of ObjectKind entries in the kinds module, next to the existing bandKinds/bandKind pair. Each entry holds the tag, the TemplateObject::Kind, a reader function, a ScriptShape, the script parent, and the designer's caption, name prefix, default size and starting attributes. readObject then becomes a lookup. It asks reportObjectKind for the tag and returns false if there is no entry. Otherwise it creates the object, sets the kind, runs readCommon and calls the entry's reader. I could have kept readObjectSpec as a fallback and put only the four engine kinds in the table. But then the spec kinds would still be listed somewhere else, and the script engine could not iterate one list. So the spec kinds get entries too, each reading through a small template wrapper that assigns object.spec.

That changes the shape of the engine's own readers. They no longer create the object or call readCommon, so they fill fields only. I rename them readMemoObject, readPictureObject, readLineObject and readShapeObject, take the object by reference, and move them out of the anonymous namespace so the kinds table can point at them. All readers need one signature, so picture, line and shape take an unused QStringList. The Reader class stays in an anonymous namespace, which I reopen after these functions.

One ordering detail matters. readCommon used to run before the memo, picture, line and shape fields but after the spec reader. Now it always runs first. That should be harmless, because the spec readers write only object.spec. Still, I should check that no spec reader relies on common fields being unset, and that nothing in readCommon touches spec. TfrxSysMemoView has to keep the Memo kind and reader. On the script side it takes TfrxMemoView as its parent and gets no members of its own.

Tests should load templates that contain every tag. Each should get the same kind, font, alignment, highlights, picture link, line colour fallback from Frame.Color to Color, shape flag and spec as before. An unknown tag must still make readObject return false. The script class hierarchy should also stay the same, with TfrxSysMemoView deriving from TfrxMemoView.